The page knobs set up their slider by hand: invisible rotary style, no text box, transparent colours. This duplicates what the main surface does, and the page editor's round stroke is a separate copy of the dial stroke. Page knobs and their strokes should share one definition with the main surface so they cannot drift apart.

Today the PageKnob constructor sets up its slider itself. It picks RotaryHorizontalVerticalDrag, turns the text box off, and makes the thumb, rotary fill and rotary outline colours transparent black so that only the custom drawing shows. The page drawing header also has its own roundStroke, using curved joints and rounded ends. Both duplicate what the main surface needs, so a fix in one place can easily miss the other. I'll replace the hand setup with widgetdrawing::makeInvisibleRotary (slider). The rotary parameters, the 0–1 range with a 0.001 step, and the initial async value stay as they are, after that call. In the header I'll include editor/WidgetDrawing.h and bring in widgetdrawing::roundStroke with a using-declaration.

Rotary parameters are still set after the helper runs. So if the helper sets its own angles, the knob's start angle and sweep still win. I need to check that makeInvisibleRotary hides all three colours and the text box exactly as the old code did. A test should check that style, text box, colours, angles and range are unchanged.